When an archive is damaged, opening it reports only a bare status such as InvalidTable, and a table that is not a zlib stream surfaces as an exception that every caller must catch. Make a damaged archive a plain status with no exception, and have it carry a readable reason with the numbers involved, so that failures can be diagnosed.

Today ReadHeader wraps ReadQXPTail in a try/catch so that an EZlibError from inflating the table becomes InvalidTable. The fuzz harness catches it as well, and so does the DuplicateEntry call path. Each refusal in ReadQXPTail returns a bare enum, so "count above the table" and "table shorter than its count" look the same to whoever reads the result. I want ReadQXPTail to return a status and never throw, with a Detail string on TQXPTail. TQXP will then move that string into a public Detail member, which sits beside Entries and is documented in the class header. I prefer this to a richer exception type because the status is already the channel callers check.

Inside ReadQXPTail, a small refuse helper sets Detail and returns the status. That keeps every early return honest. The zlib failure has to be caught there and turned into InvalidTable, with zlib's message included in the reason. The try/catch blocks in ReadHeader and the fuzzer can then go. In the fuzzer, the DuplicateEntry catch of EZlibError also goes, which probably relies on nothing else in that path throwing it; that still needs a look. The fuzzer should abort when Ok and an empty Detail disagree. The damaged-archive table test should pin the exact text for each case, such as "count -1 < 0" and "6 records need 912 bytes, the table holds 760", and an empty Detail for the intact archive.